In C++ sources, calls on objects whose class the reader cannot determine get linked to project methods the language would never reach. Examples are the result of "f<T>()", a field of an object of unknown class (a library pair's "second"), and a parenthesised expression with an operator. Worse, "(a + g()).f()" is read as a call on g()'s result. What I want is this: where every project declaration of the member agrees on one type, that type decides. "(std::string(p) + "a").c_str()" should stay with the library. Plain "(r.path()).size()" must still resolve. False links mislead readers of the call graph.

Today receiver_step gives a receiver step after ")" only when closed_call is set, and closed_call is set only when the closing group was a recorded call. A call with type arguments such as "GetTypeName<int>()" is not recorded as a call here, so the chain after it has no step. The object is then treated as unknown, and c_str links to any class's c_str. Field steps use name_index(prev_token). For a name no class declares, such as a library pair's "second", that probably yields nothing useful, and the chain "t.second.code_location.file" loses its steps. There is also an outright bug. Only a token other than ")" resets closed_call, so in "(a + g())" the outer ")" leaves g's closed_call in place and ".c_str()" is read as a call on g's result.

I plan to keep more state per open group. When a "(" follows a ">" that closes type arguments, is not a recorded call and is not a cast, I store the interned angle_owner as the group's named function. The closing ")" then sets a new closed_named, and receiver_step turns that into a receiver_named step. I add the two step kinds, receiver_named and receiver_operator, to the step enum. I skip "std::get<0>(t)" through a flag that I set when the "<" follows "std::X". A library template's result must not be matched against project declarations. The companion resolution code takes the type that every project member of the name agrees on, and returns none if the declarations disagree or the type is "auto".

For operators, a group at angle depth 0 that sees a binary or prefix operator is marked as operated. Closing it clears closed_call and closed_named, so "(a + g())" no longer passes as g's result, while "(r.path())" still does. In C++ I also record the first operator and, when the token before it is ")", the class constructed there (constructed_class). If a different operator follows, I forget that class. On close, I build an operator step over a by-type step. The resolver yields the library class only when it is not a project class and the project declares no function of that operator name. This way "(std::string(p) + "a" + "b")" stays a library string, while mixed "-" then "+" gives nothing. The operates() check has edge cases. "->" and "->*" are member access, not operators. A lone "<" or ">" may delimit type arguments, so only "<<" and ">>" count. "!" counts only as "!=". The comma counts too, so an argument list of a non-call group is treated as operated.

For field steps in C++, I switch to intern_name so that unknown names keep the step. Java and C keep name_index, which narrows the behaviour change. All three closed_* values reset together whenever the current token is not ")".

One more thing needs fixing. The field watcher sees a ")" with zero groups when the parser's look-ahead consumed a head's "(" unwatched. That ")" must not leave parameter words behind as a field's type. I forget the words and mark the field as an initializer.

Tests should pin down several cases: "GetTypeName<int>().c_str()" stays unresolved while "PathOf<int>().c_str()" resolves to FilePath's; std::get's result still links to any c_str; a guessed call's result follows the agreed return type; "t.second.code_location.path.c_str()" resolves while ".file.c_str()" does not; "(p + name()).c_str()" resolves to FilePath's c_str while "(r.path()).size()" still resolves; and library string operators, "<<" included, give no project link.